The program's data folders (contacts and other records) are created with whatever the umask allows, so on a shared machine other users can often list or read them. Folders created from now on, and folders left open by earlier versions, should be reachable by their owner only.

Today TNDirs::EnsureDirectory calls fs::create_directories and then checks is_directory. Each new level gets the default mode filtered by the umask, which is usually 0755. The contacts store goes further and calls create_directories directly instead of EnsureDirectory, so it gets the same open folders. I want every missing level made with mode 0700. I'll walk the path piece by piece and ::mkdir each part that isn't already a directory. create_directories takes no mode, and setting permissions afterwards would leave a short window where the folder is open. Folders that already exist, such as those from older versions, also need closing. So once the path is a directory, if any group or others bits are set, I reset the mode to owner_all. Errors go into error_code and are ignored, because FAT file systems refuse or ignore modes and that must not fail the call. Only an empty path or a missing final directory returns false.

Some other places have to change with this. The contacts store's Save should go through EnsureDirectory, and temporary files should be opened with 0600 instead of 0666. Tests should check three things: a nested new path ends up 0700 at every level the call creates, a pre-existing 0755 folder becomes 0700, and an empty path still returns false.